The thread-determinism test runs whole studies with two worker threads and with one, then checks that the output files and the console match byte for byte. It never asks for the results table, so nothing shows that the table stays the same when more threads are used. The test should also write the table and compare it. The console comparison must also keep working now that the run summary prints an elapsed time, which differs from run to run.

Today runStudy copies a reference study into a scratch directory and runs the binary with the given options and "-threads N". It then collects every file whose name starts with "output.txt", plus "log.out", sorted by name. The console is compared after withoutRunSpecificLines drops lines that end in an asctime time stamp and lines that contain "threads.", so the echo of the thread count does not spoil the match. The results table is never written, so it escapes the determinism check entirely.

I'll pass "-table table.txt" on the command line and add "table.txt" to the files collected. A fixed name in the run's own scratch directory keeps both runs' table under the same key, and the comparison of the file lists then covers it with no other changes. The console also needs a new exclusion. The run summary prints a line beginning "Elapsed time: ", and its value will differ between runs. Rather than match that text inline, I'll use the shared helper isElapsedTimeLine next to endsWithTimestamp, so this test and the others that compare console text agree on what counts as run-specific. I drop the whole line rather than masking the value, because the existing filters already drop whole lines too.

Nothing else changes the comparison. The test should pin down that table.txt exists and is identical at one and two threads, and that every other console line still matches exactly. The header comment needs updating to mention the table and the elapsed time.